The end-to-end tests push control lines to the simulated cameras and then sleep for fixed delays, hoping the simulator has picked them up. This is slow and flaky. Tests should know for certain that a control line is in force before they continue, with no guesswork sleeps.

Right now SimulatedCameraTest::control only appends the line to the control file. The simulator reads it at its next Async, so tests follow with Sleep(300) or similar and hope the heartbeat has polled. Nothing confirms the read. The fix is to have each simulated module, in ReadControlFile, write a receipt next to the control file: "<control>.<module>.read" holding its controlOffset. The module always writes one on its first read, and again whenever it consumes lines. Then control() can append, take the file size as the target, and poll every receipt until each offset reaches that size. That makes control() blocking and lets the header comment say the line is in force on return.

Both module types, Type0001 and Type0023, have to catch up, because either may act on the line. A receipt that is missing or empty leaves the offset at -1, which means not yet read. Open resets controlOffset, and the receipt flag with it, so a fresh session writes its receipt again. I'll give up after 10 seconds with ADD_FAILURE that names the line. The sleeps in the HostLink and HeldFile tests are removed or replaced with waits on observable events, and those tests should still pass reliably.